Opening a large photo in the big image window shows an enlarged thumbnail, or nothing at all when the file is too big to decode whole. An unreadable file gives no clear message. The big window should read the picture as large as it shows it, read more when zoomed in, and report in Italian why a file cannot be read.

The header of this image-files module offers for reading only Load, which decodes the whole file with an optional error, and LoadFitting, which decodes to fit a box and reports the stored size. The big window currently takes FullPicture() from the source view, so a phone photo past the reader's allocation limit can fail, and the user is not told why. I want callers to be able to check a file cheaply without decoding it. So I am adding ReadProblem, which gives the Italian reason with the file name. Problem returns empty when the header reads and a JPEG is not cut off, and is cheaper than Load. StoredSize gives the size as shown, with EXIF orientation applied, and is invalid for a non-picture. I am also documenting that Load applies orientation and fills ERROR.

The view uses these to notice when a file has changed on disk and to decode again when the zoom goes past what it decoded. Probably FullPicture's error comes from ReadProblem too. A test should pin down four things. The allocation limit should be lowered to simulate a big photo. The big window should fill the screen's available area. The view should decode larger than the thumbnail but no wider than that area. Zooming to 100% should give the full 2400×1800 picture.